When a card is formatted while it is not mounted, the camera's configuration file on it is lost. Today we can only put a file back onto an unmounted FAT32 card after formatting. We cannot take the existing file off it first, so its settings are gone. Before formatting, the tool should read the configuration file from the root of an unmounted FAT32 card, whether it is stored under a long or an 8.3 name, in any case. It should tell apart three cases: the file is present, the file is missing, and the card holds no FAT32 file system at all.

Right now this file only writes. `writeRootFileOnFat32` checks the name, then opens and locks the device, reads its geometry and calls `readVolume`. After that it walks the root directory's cluster chain inline. The walk is bounded by the cluster count and the 2 MiB directory limit, and it reads every root cluster into one buffer. A reader needs all of that too. So I'll split out the name check, the open/lock/geometry/volume step and the root-directory walk into helpers, and have both the writer and the new reader use them. Copying that block a second time would let the two drift apart.

The reader has to tell a card with no FAT32 apart from a FAT32 card whose boot sector is broken. The caller should treat the first as nothing to read, and perhaps probe for another file system. The second is an error. In `readVolume`, the 0x55AA signature and the "FAT32   " type string now get checked before parsing. That check, and the short-read case, produce one shared message constant. Anything after parsing that looks wrong, such as a non-FAT32 parse, a sector size that differs from the device, or a total sector count too big for 32 bits, reports "does not match the device". The reader compares the open error to the shared message and returns a `NotFat32` status instead of failing. Matching on a string is crude, but the plumbing already carries only text errors, and this avoids changing `Result` for a single caller.

To match names, I walk the root entries in order. A 0x00 first byte ends the walk. A 0xE5 entry is deleted and clears any long name gathered so far. Attribute 0x0F marks an LFN piece. Pieces arrive with the last one first, so each new piece goes in front of the name built so far, and a piece with the 0x40 flag starts a fresh name. Each piece holds 13 UTF-16 units at fixed offsets and stops at 0x0000 or 0xFFFF. Units outside ASCII become a placeholder character. The short entry that follows is kept only if it is neither a folder nor a volume label (attribute bits 0x18). It matches if either the assembled long name or its 8.3 name, with a leading 0x05 turned back into 0xE5, equals the wanted name case-insensitively. A non-matching short entry clears the long name.

Once I have the entry, I read its size from offset 28. A file larger than `maxBytes` is an error, so a corrupt size cannot make us allocate without limit. The first cluster comes from the high and low words at offsets 20 and 26. I then read whole clusters, copying only the bytes still needed, and follow the FAT only while more data remains. Each cluster number is checked against the valid range before it is read, and the loop is bounded by the size, so a looping or broken chain either ends or is reported as damage.

On the caller's side, the format flow currently looks for the config only on a mounted card, and only if it is exactly 624 bytes. It will use this reader for unmounted cards, with a 1 MiB limit, and read mounted files byte for byte whatever their size. When the status is `NotFat32`, it probes for another file system and warns if it finds one. It also needs the device's logical sector size so that the volume check agrees with it.

Tests should build a formatted image and put TIMESET.CFG and a long-named config on it with mtools. They should cover: reading the long name, reading it again in upper case, reading the short name in lower case, and reading a file that spans three clusters. A small limit should produce the "more than the … expected" error, and a file deleted with mdel should come back as `Absent`.